The set can hold patches, but there is no way to capture several tracks into a patch or restore them from it. Taking a snapshot of the active track plus the tracks before it, with a side-by-side preview, and loading it back onto any track is needed for live performance recall.

Today the track manager can save the active track's layers and collect OSC values, but nothing moves whole tracks into or out of a patch. A track only knows how to write its layers as XML and reload them from a "Track" element. The set owns patches and a current patch. So I declare two manager entry points. Filling walks from active_track backwards count times, wrapping round the track list in both directions. Each track appends its element and draws its strip, index i from the left. Loading starts at the target track's index and steps backwards, one "Track" element per track, with the same wrapping. That way a patch taken from track k restores in place on k and shifts uniformly elsewhere.

Rather than copy XML building into the manager, I leave per-track work to the track. That needs two new track methods and a forward declaration of the patch class here. Edge cases include a document whose root name is not the expected patch name, which returns unchanged. An empty patch is dereferenced and throws "Null pointer". Negative indices must wrap correctly. Tests should pin the wrap order, the in-place round trip, the shift, and the wrong-root no-op.